The posts library column has two problems. When two pieces share a name in different folders, selecting one highlights both rows, and clicking a row selects by name, so the wrong piece can open. Also, folded groups and the search text reset every time the column comes on screen, including when its panel merely slides away and back. Selection should mark and open exactly the piece in the folder clicked. Folds and search should survive slides and start fresh only where a new column would stand.

Today the column's constructor pushes `selectedPostID()` into both the grouped and results models through `setSelectedID`. `itemClicked` calls `selectPiece(item.post.id)`. A post id is only a name, so any other piece with the same name in another folder also matches, and it gets marked too. I am switching to a place key. The library models get `setSelectedPlace`, fed from `selectedPlaceKey()`, and they mark a row only when it is that folder's piece. The click hands the whole `Post` to `selectPiece`, so the open piece is resolved by where it lives. The archive pane does the same thing and needs the same treatment. The workspace's follow logic should probably compare `selectedFolder()` rather than the id, so that moving between same-named pieces still counts as a move.

The view-state reset currently lives in `showEvent`. It skips spontaneous shows so that a restore from minimised does not count. But every non-spontaneous show resets folds and search, and sliding the focus panel away and back is exactly that kind of show. `showEvent` cannot tell a slide from a new column, so I am dropping the override along with the `QShowEvent` include. Instead I am making `resetViewState` public, so that owners call it where a new column stands in. The workspace does this when it builds the wide focus panel. `setHome` still resets as before.

Tests should cover several things. A row selected by place key is marked, and a same-named row elsewhere is not. Clicking a row selects that row's folder. Hiding and reshowing the column keeps folds and the search text. Existing delegate tests need to move from `setSelectedID` to `setSelectedPlace` with `PostStore::placeKey`.